Directory descriptors are not tied to the shared descriptor budget when they are opened. Plain opens return a handle without a slot, and callers attach one afterwards or not at all. The removal walk keeps its own stack of open listings, with its own spill-to-memory and reopen logic and its own minimum of three descriptors, separate from the budget's own minimum. Asking the budget for more than it can ever give waits forever. I want every directory descriptor to hold its slot from the moment it opens, one shared way to hold a walk's listings, and impossible requests to fail loudly.

Today `open_at` and `open` call `openat` and hand back a bare `Handle`. Only `open_briefly` takes a slot first. Elsewhere the caller takes a brief or kept slot and calls `attach` after a successful open, and the walk that removes trees opens its levels with no slot at all, counting them only against its `KeptSlots`. The walk also carries its own `Frame`, `read_entry`, spilling and reopen code, plus a `kLeastSlots` of 3. The budget independently clamps to `kFewestSlots` of 4 and keeps `capacity - max(1, capacity/4)`. Nothing ties those two numbers together, and `Budget::take` with `n` larger than the budget ever holds simply blocks.

I want `open_at` to take the `Slot` as a parameter. The descriptor then owns its share from the start, and on failure the slot is reset before errno is restored. `open_briefly` becomes a thin call with `Slot::take_brief()`. The separate `open` goes away; callers pass `AT_FDCWD` and their own slot. An `Access` argument lets the way down use `O_PATH` or `O_SEARCH` where available, since a directory that is only passed through needs search permission and no listing. So the search-only choice moves here, and the walk keeps its copy only for `is_mount_point`.

To let a walk's descriptors hold slots without going back to the global budget for each one, `KeptSlots` lends them. A `Lent` slot records its lender and, on reset, decrements `lent_` instead of calling `give`. `lend` returns an empty slot when every kept slot is already lent. Both the move constructor and the move assignment have to carry `lender_` with `kind_`, or a moved-from lent slot would return to the wrong place. `kept()` counts lent slots as kept. If `KeptSlots` is destroyed while anything is still lent, that is an internal error, because a descriptor would outlive its budget.

The listing stack moves into this module as `ListingStack`. It starts with `limits.least` slots, and `make_room` works through its options in order. First it uses an unlent slot, then grows while under `limits.most`. After that it spills the oldest frame that still has an open descriptor, leaving the top one alone unless `top_too` is set. If none of that works it reports `EMFILE`. Spilling reads the rest of a listing into `items` and closes the descriptor. A read error is kept as a trailing item with an empty name, so the error surfaces in order rather than being lost. `push` reuses spare buffers and gives the buffer back if the listing fails at once. `reopen_top` opens ".." from the child and compares dev and inode with the level's recorded identity, returning -1 when the directory was replaced.

The minimum becomes one shared constant, `kFewestKept` = 3, and `kFewestSlots` is defined as one more. With that fewest, a quarter rounds to one brief slot and three can be kept. The budget constructor checks that `keep_` never falls below the minimum. `take` refuses a request larger than `keep_` or `capacity_` with `fail_internal`, because waiting would never end. The walk, the tree measurer and the other callers of `open`/`attach` all have to move to the new `open_at` signature.

Tests should pin down the following. At the smallest open-file limit the budget still keeps three. An oversized `take` fails instead of hanging. A lent slot goes back to its `KeptSlots` and not to the budget. Moving a lent slot keeps its lender. A spilled frame yields its remaining entries and then a pending error. `reopen_top` rejects a directory swapped out under the walk. A deep removal under a tiny budget still finishes.